Sending a call with a large base64 parameter, such as a software image, makes the client first write the whole encoded request into memory, so megabytes of text sit in a buffer before a byte goes out. The wire text and the retry behaviour must stay exactly as they are. Only the memory use and the delay before sending should go down.

Today generateRequest reserves room from xmlSizeHint over all the params and appends each one's XML into request_. The socket then writes from request_ using bytesWritten_, which setupConnection resets to zero on each attempt. A multi-megabyte binary therefore becomes an even larger text copy. To avoid that, I leave such values out of request_ and record where their text belongs, along with a pointer to the bytes. While writing, I alternate between stretches of request_ and pieces encoded on demand into encoded_. Pieces are cut at whole base64 lines, so the text matches a whole-value encoding, which the header's base64Size and kBase64LineBytes support. The Content-length has to count the streamed sizes, so appendParam accumulates them.

setupConnection calls restartRequest instead of zeroing bytesWritten_, so a retry resends everything. The pointers refer into the caller's params, so streamed_ is cleared when execute ends. Tests should check sizes just below and at the threshold, exactly one piece, several values with text between them, and a retry after silence.